When a scale message or a barcode arrives on the serial ports, or a scale text arrives over TCP, the station session runs its handlers directly. If that work fails, for example because the database connection is gone, the exception goes back into the Qt event loop. It should instead go to the usual error dialog, and the session should keep receiving input.

In PortasSessaoEstacao the constructor connects TComDataPacket::packet on pacoteBalanca_ and on pacoteLeitor_ to lambdas. These call aoMensagemBalanca (origin Serial) and aoCodigoLeitor directly. ligaCliente does the same for TClientSocket::textoRecebido and calls aoMensagemBalanca with origin Tcp, but only when balancaTcp_ is set and the client is the current cliente_. These callbacks run session work, database queries among it, from inside the port's read notification. Nothing catches there, so a failure goes straight back into the event loop. Elsewhere in the project, such as TF_PesagemDesossa::showEvent and the OK button on the print-port dialog, the same kind of escape is handled by wrapping the work in guarded, which sends the exception to the installed error handler. I use guarded here too, rather than writing a try/catch in each lambda, so reporting stays in one place.

I wrap all three entry points and keep each condition inside the guarded lambda, so the checks behave as before. That includes the cliente_ == cliente test that ignores text flushed by a client being closed. guarded probably needs the ErrorRouter header included if it isn't already; I'll check. For a test, I'd install a handler with setErrorHandler, make aoMensagemBalanca or aoCodigoLeitor throw, emit a packet, and assert the handler fires exactly once and nothing escapes.